The reader test suite carries duplicated and redundant cases. One case rechecks the missing-makefile error (code 23, with its name) that is likely covered elsewhere, and another reads macros through a test-local helper where the macro table can be queried directly. The wanted outcome is a leaner suite that is quicker to maintain and still guards the behaviour that matters.

Right now the working-directory test reads the macro value through a fixture helper, Macro("FOUND"). After it comes a separate test that reads a missing "nothere.mak" and checks the error code, the full-path argument, the empty file name and line number 0. The other test files are being trimmed in the same way. Shared helpers like Numbered move into test support, overlapping cases go, and fault reporting gets simpler. So I want this file to match. I'll ask the fixture's macro table directly with macros.LookupMacro("FOUND"), which keeps the assertion the same while taking out the indirection. I'm dropping the missing-file test on the assumption that error 23 for a missing makefile is held by another test. That still needs a look before I remove it.

Nothing about the code under test changes. The directory-change test must still check that the include resolves from the makefile's own directory, and that the working directory ends up as "sub". Once Macro has no remaining callers, it can probably go from the fixture too. That needs checking.